There are small one-call helpers that each have a single caller: the colour-table loader in the sprite import path, and the range-text formatter used when rules are listed. They add indirection without reuse. Fold them back into their callers, and keep the behaviour and the produced text exactly as they are.

Right now loadColours reads the palette file from the session directory, using gameFilePath with kPaletteFileName. It passes the result through makeColorFromRGB, and its only caller here is putSprites, which wraps it in paletteColours. The companion rangeText helper in the check code likewise has one user, addRangeRules. Neither helper names a concept that is reused, so I inline each one at its call site. The palette is still loaded once per putSprites call, before the loop over sources, so the comment's concern about per-sprite work still holds.

Before I delete loadColours, I need to search the rest of the project for other callers, and do the same for rangeText. The rule strings must stay byte-identical: low, " to ", then either "the last sprite number" or high, chosen by upToLastSprite. A test should pin down those rule messages and the nearest-pixel count returned by putSprites.